Plugin panels that contain vertical scroll bars or up-down spin controls do nothing when the user moves them. The panel only reacts to button and edit commands, so plugins cannot respond to scrolling. Scroll events should reach the plugin the same way command events already do.

PanelProc finds the owning plugin for the dialog and dispatches by message. WM_INITDIALOG returns 1, and WM_COMMAND goes to OnPanelCommand unless the plugin is in the middle of filling controls (filling_). WM_DESTROY forgets the owner. Nothing handles WM_VSCROLL, so the notification a scroll bar or spinner sends to its parent dialog is never seen. I'll add a WM_VSCROLL case next to WM_COMMAND and forward it to a new virtual, OnPanelScroll. It gets the dialog, the lParam (the sending control's handle, cast to int) and LowWord(wParam) (the scroll code). The handler also needs the lParam that PanelProc currently ignores, so that parameter gets a name.

I keep the filling_ guard, so setting a spin position while populating the panel does not echo back into the plugin. The new case returns 1, like WM_COMMAND. OnPanelScroll must be declared in PluginBase with an empty default so existing plugins still build. The plat layer probably needs a WM_VSCROLL constant if it lacks one. A test should check that a scroll message reaches OnPanelScroll with the right control and code, and is suppressed while filling_ is set.